When `torimoa print` sends sheets to a CUPS queue that is stopped, the run succeeds but nothing prints, and nobody is told why. When the queue stops accepting jobs partway through a long run, the error should give the server's reason, the queue's own explanation, and how many sheets already went. The user can then tell what is waiting in the queue and what must be sent again. Both cases need tests against the test CUPS server, and the tests must leave the queue usable afterwards.

The test class already covers printing to a missing printer and checks that stderr holds exactly one line with the useful hints. It has nothing for a queue that exists but is unhealthy. I want two cases. The first is a queue that is disabled, meaning it takes jobs and holds them. The second is a queue that starts rejecting jobs while a run is in progress. The print command probably has to ask CUPS for the queue's state and carry the rejection reason in its error. That work sits in the printing code, which I still need to look at. Here I pin down exactly what the user sees.

Both tests change shared state on the server's queue, so cleanup has to run whatever happens. QCOMPARE and QVERIFY return early on failure, so a trailing cleanup call would be skipped. I use qScopeGuard instead, which runs ResumeQueue on every exit path. ResumeQueue cancels all jobs on the queue, then runs cupsaccept and cupsenable on it. That undoes both kinds of damage without needing to know which one the test did. To count jobs I add QueuedJobs. It runs `lpstat -o queue` and counts newlines, one job per line. If the command fails it returns -1, so the caller can tell "unknown" apart from "empty".

For the stopped queue I disable it and print two sheets with a fixed seed. The run must exit 0, because the jobs did go out. Stderr must be exactly the one warning line that names the printer, says it is stopped, and says its 2 jobs wait until it is resumed. Afterwards exactly two jobs should be queued. That confirms the warning's count matches what CUPS actually holds.

The mid-run case is the subtle one. If the queue were enabled, jobs would print and leave the queue, and I could not check the "sheets sent" figure. So I also disable the queue first. Every sheet that goes out then stays countable. I start a 200-sheet run as a QProcess, with no seed, since only the count matters. I poll QueuedJobs every 50 ms, for up to 120000 ms, until at least two jobs are in the queue. Then I run cupsreject with a known reason. With 200 sheets the run should still be going when the queue closes. The timeouts are generous so a slow machine does not fail the test.

The assertions are as follows. The run finishes within 300000 ms with exit code 1. Stdout is empty, and stderr is exactly one line. That line starts with "torimoa print:" and the printer name, the IPP status text with its code (server-error-not-accepting-jobs), and then "(closed for the test)". It ends with "sheets sent: N of 200". N must equal the jobs left in the queue, and that count must be at least 2 and under 200. That proves the count matches what CUPS holds rather than what the program attempted.

Edge cases to keep in mind: QueuedJobs returns -1 on failure, which the polling loop treats as "not yet", so the loop just runs until it times out. I need to make sure QElapsedTimer, QThread and QProcess are already included in this file. QScopeGuard is new, so it needs its include.